When the raw job directory cannot hold the receipt stream file, the error users see is misleading. If a folder on the path is a plain file, or a folder refuses writes, the message reports "No such file or directory" instead of the real cause. The report should give the failure of creating the file itself, such as "Permission denied" or "Not a directory", so users can fix the right thing.

openStreamFile creates the file with a throwaway std::ofstream opened for truncation, ignores whether that worked, and then calls openTextFile, which opens the existing file without creating it. When the creation fails, the file was never made, so the open fails with ENOENT and the real reason is lost. Checking the ofstream would only say that it failed, not why, so I want the creation to go through the platform layer and carry its own error. That means a createEmptyFile next to openTextFile in the shared header and in both the POSIX and Win32 sources. The POSIX one uses open with O_CREAT and O_TRUNC and returns errno. The Win32 one uses CreateFileA with CREATE_ALWAYS and returns GetLastError. openStreamFile then returns {-1, error} when the creation fails, and the <fstream> include goes away.

The test should pin down two cases. When a plain file named node_modules sits where a folder should be, the error is ENOTDIR. When the build folder is chmod 0500, the error is EACCES, and the test restores 0700 afterwards so the temp directory can be cleaned up. Root ignores permission bits, so that second case is skipped under geteuid() == 0.